A scenario object (for example "Dimmer sala") is hosted on a module and its links leave from a point on that module, such as 00C111/21. If that module is then deleted in the module editor and the scenario is reopened and saved, the save should not go ahead. Otherwise the object's links would leave from a point that no longer belongs to any module, and any module later given that number would fire them. The save should be refused with the same "object without host" warning used when the host cannot be read. Nothing should be written, and the object's allocation should stay as it was.

There is already a case where a scenario save refuses an object whose host cannot be read. In that case it shows EXTRA_WIZ_SENZA_OSPITE and keeps the object's links. A host that the module editor has deleted is a different state. ELIMINA_MODULO_E_LINK removes the module's links and, judging by its own tests, leaves its slots as FF. So the existing check probably does not treat that host as missing, and the save probably goes on to write associazioni rows from 00C111/21. I need to check how the scenario save looks up the host. Then I can make a deleted host fall into the same refusal as an unreadable one, and have that decision made before any table is touched.

I would rather reuse the existing refusal path and its message than add a new warning. To the user the situation is the same: the object has no host. The main point is ordering. The refusal has to happen before anything is written to associazioni, wizz or nick. It also has to happen before the object is re-allocated, so its allocato/ris2 stay at 00C111/5 and are not moved to some new slot.

The test should mirror the real sequence. It saves the scenario with "Luce sala" and "Dimmer sala" so the object lands on 00C111/5. It then deletes 00C111 the way the module editor does, by setting store::MODULO_CORRENTE and calling ELIMINA_MODULO_E_LINK. Next it snapshots all three tables, reopens the scenarios and saves again with "Dimmer sala" on. It should check four things: the result is Rifiutato, exactly one dialog appears carrying EXTRA_WIZ_SENZA_OSPITE, the three tables match the snapshot, and the object's allocation is still 00C111/5.